The fuzz harness for text-file decoding is wordier than it needs to be. Its line-break normaliser copies the string and walks it character by character. Its UTF-16 dispatch repeats the same call three times, once each for a little-endian mark, a big-endian mark and unmarked text with a zero second byte. I'd like it tightened to match the tidier style of the other harnesses, with exactly the same checks, so the harness stays easy to read and to trust.

Today `withLfBreaks` takes a const reference and copies it. It turns "\r\n" into "\n", then loops over the copy and maps any remaining '\r', `QChar::LineSeparator` or `QChar::ParagraphSeparator` to '\n'. QString already has a single-character `replace`, so I can take the string by value and chain four replacements. The "\r\n" pass has to come first, as it does now; otherwise a CRLF would become two line feeds. The result is the same as the loop.

The dispatch in `LLVMFuzzerTestOneInput` has three branches, all guarded by `!utf8Mark`. A little-endian mark skips 2 bytes and reads little-endian. A big-endian mark skips 2 bytes and reads big-endian. Otherwise, when `size >= 2` and `data[1] == 0`, it reads all bytes as little-endian. I'll compute `littleMark` and `bigMark` once and take the UTF-16 path if either holds or the zero-byte test holds. The offset is 2 when there is a mark and 0 otherwise, and the data counts as little-endian unless `bigMark` holds. The two marks can't both be true because their first bytes differ, so every input lands where it did before. Inputs with a zero second byte that also start with a mark still go the marked way, as they do now. The Windows-1252 fallback stays as it is.

Nothing outside this harness depends on these helpers. A test here means running the fuzzer over a corpus that covers each case: FF FE, FE FF, a zero second byte, a UTF-8 mark followed by zeros, and mixed CR, CRLF and U+2028/U+2029 breaks. It should find no new failures.